The outer-planet coefficient reader accepts damaged data without complaint. A field with trailing garbage, no digits, or an overflowing value is read as a number or as zero. A record whose header belongs to a different block, or whose span does not reach the requested date, is still used to compute a position. A path that names a folder, a FIFO or a device is opened like a data file. In each case the caller gets a plausible-looking but wrong longitude, latitude and radius vector. Damaged or mismatched records should be reported as an error, and non-regular paths should be refused.

Today each real-valued field of the 235-byte record goes through read_real. It skips blanks and an optional sign, then hands the text to from_chars, and it returns 0.0 whenever no number starts there or the conversion fails. Text after the number is ignored, so "7.5xyz" reads as 7.5, while "abc", a blank field, "1e999" or "- 5" silently become 0. Nothing checks that the record actually describes the block that the year index chose, or that jd falls inside its span. A truncated or shifted file therefore feeds wrong coefficients into the polynomial. The header documents only kErrNoDataFolder, kErrFileOpen, kErrFileSeek and kErrFileShort.

I will make the field reader strict. It accepts a decimal token (sign, digits with at most one point, optional exponent with digits) followed by nothing but blanks, and requires a finite result. Anything else becomes a new code, kErrDamagedRecord = -107, returned from dac_read_record. Separately, a new record_covers check makes dac_long_lat_rv reject a record unless three things hold. Its header year must equal the block's first year. Its T0 and end offset must describe a block no longer than kMaxBlockDays, 1830, since five years are at most 1827 days and T0 is the block's middle so it starts at 2 T0 - end. And jd must lie within kRecordMarginDays, 30, of that block, which matches the span the polynomials are fitted to. I prefer refusing to zero-filling or to clamping jd, because a wrong position is worse than an error. On failure lat and rv stay untouched, as with the existing codes. Opening will probably move to open/fstat so that directories, FIFOs and devices are refused as kErrFileOpen before anything is read.

Tests should pin each accepted and rejected field form. The rejected forms include a trailing exponent without digits, a second point, an inner blank, a newline, and NUL bytes. The field tests should also show that the next field's digits are never read. The polynomial test should stay within T0 ± 943 days, and damaged records should leave rv unchanged. The public error constant for this code is probably PLANETS_VLT_ERR_RECORD and needs a look.